Lock and plug-in loading failures all surface as plain std::runtime_error, so callers can only tell them apart by parsing message text. Callers want distinct exception types for an unsafe lock directory, an unopenable lock file and plug-in load failures. These types should still be std::runtime_error, so existing catch sites keep working, and the header comments should document them.

Today OwnershipLock's constructor throws DeviceOccupiedError when another owner holds the lock. When the directory is refused, it throws a bare std::runtime_error with the reason. When the file cannot be opened, it throws a bare std::runtime_error "Cannot open device lock file: <path>: <reason>". The plug-in loader does the same for every failure: not found, not a regular file, dlopen failure, ABI mismatch, missing create_manager, and create_manager throwing a std::exception. A program that wants to react to one of these, for instance by suggesting a fix for the directory, has to match strings. I'll give each case its own type in a shared errors header. The lock errors carry the path, and PluginLoadError carries the path and a short reason. Every type derives from std::runtime_error, and I keep each message text unchanged, so what() stays the same and old handlers still catch everything.

The header comments on the lock constructor and the device-opening and manager-lookup functions have to name the new types and the header that declares them. The lock file also needs that header included. Tests should pin down three things. Each failure is caught as its specific type. It is still catchable as std::runtime_error. what() matches the old text.